The code that reads the certificate request form (organisation and unit from the query string) and the PKCS #7 reply text from the import form body is tied to the web server module, so it cannot be unit tested. Move it into the testable PKCS library, keep its behaviour and logged messages exactly as they are, and cover it with tests.

Today the module does the parsing itself. TakeOverForm walks r->args, stops at a name starting with pkcs7_data, turns "+" into blanks and caps orgz and org_unit at kPkcsFieldMax. Pkcs7Text finds "pkcs7_data=", turns "+" into blanks, decodes twice because the pages encode once more than forms do, reports only a malformed escape from the second pass, cuts at the first "&", and treats empty as no data. Both decode through ap_unescape_url and call Log directly, so tests would need a running server. I'll move the body-text step beside InstallFromPkcs7 as Pkcs7FormText and the query step beside MakeSignedRequest as PkcsSubjectFromQuery. They take plain strings and hand the log line back in why, which the module still logs. The order of steps stays the same.

For decoding I'll use one shared KelUrlDecode for this code and the CIM path code instead of two copies. It probably has to report malformed escapes, since the second pass depends on that. Tests should pin the double decode (%250D%250A becoming CRLF, %252B becoming "+"). They should show that a doubly encoded "&" still ends the text, that a bad escape gives kPkcsMalformedEscape, and that an empty or missing field gives kPkcsNoData. For the query, they should show that the scan stops at pkcs7_data and that an over-long unit gives kPkcsFieldTooLong.